A casting batch cast wrongly can now be reversed whole from the desk. Today, though, the casting desk still refuses a bag of such a reversed batch, saying it is already cast in that batch. The bags are back at the desk and uncast, so it must be possible to cast them again in a new batch.

In readBags, the casting desk looks in proch for a row with the bag's scond_id, the casting gongxu, the batch-step memo, and a wsheetno starting with CB. If it finds one, it refuses the bag as already cast. A reversal copies that step row into the same batch number with qty negated. The original row is still there, so the check still fires after the bag has been put back.

I will have the check count a batch as cast only when its step row has a non-negative qty (coalesce to 0, so a null still counts) and no row exists with the same scond_id, gongxu_code, memo and wsheetno whose qty is below zero. Matching on wsheetno ties the cancelling row to its own batch. A bag reversed out of one batch and cast into a new one is then refused again, because the new batch has no negative twin. I considered matching on edtime, but the reversal gives the copy a fresh time, so I use wsheetno instead. A test should reverse a batch, cast the same bags again successfully, and then confirm they cannot be cast a third time.